Picking a colour-list entry whose name is huge (megabytes on one line) freezes the window. Reading the entry's name and colour runs the full CSV splitter over the whole line, even when the line has no quotes, and the combo's hint then lays out the entire name. Such entries should read about as fast as short ones, with the same names and colours as before.

Today EntryName, EntryColor and ReadColorEntry all pass the whole line to Split with the TNewCSV splitter and take the first field as the name and the rest through FieldsColor. A quoted field can hold the separator, so the splitter is needed for quoted lines. A line with no quotes splits the same way at the separator character, so scanning it with the splitter only costs time. For such lines I check SplitsPlainly and read fields straight from the line with PlainField on nameSeparator[0]. Field 0 becomes the name. Field 1, if present, goes to ValuePartColor. A line with no field 1 gets no colour. I should check that SplitsPlainly accepts only a one-character separator, and that FieldsColor treats field 1, and any fields after it, the same way ValuePartColor is fed here.

ReadColorEntry's plain branch reuses the two helpers. It runs SplitsPlainly over the line three times and PlainField twice, which is still cheap. Quoted lines keep the old path. The hint also gets cut to a bounded length in the strip code. Tests should check that plain lines give the same name and colour as the splitter path, that a line without a separator gives the whole line as its name and no colour, that quoted lines are unchanged, and that a multi-megabyte unquoted name returns quickly.